Kana search fields in the lookup windows only match when the user types half-width katakana, because that is how the data stores kana. Users working through an input method type hiragana or full-width katakana, and their searches find nothing. Kana entered in these fields should be turned into the stored half-width form, including voiced and semi-voiced marks, small kana, kana punctuation, full-width ASCII and the ideographic space. Text with no kana form should be left alone. Converting the other way and back should give the same text.

Today a committed Text field value is stored as typed. The only width helper in the text module converts toward full width, with ToFullWidth. So a kana field gets "やま" or "ヤマ" while the table holds "ﾔﾏ", and the search comes back empty. I want a half-width counterpart next to ToFullWidth, and a per-field flag so the presenter converts only kana fields. Name and code fields must not be touched.

For the conversion I fold hiragana from ぁ to ゖ onto katakana, and map ゔ to ヴ. After that each katakana either has a direct half-width slot by its index in the half-width katakana table, or it is a voiced or semi-voiced form. For those I check whether the plain kana one or two code points earlier, given the mark through VoicedForm, yields the character. If it does, I emit that kana plus the mark. This reuses the existing composition table instead of a second hand-written map. Kana with no half-width form (ヮヵヶヰヱ) fall back to ワ, カ, ケ, イ and エ, and ヴ becomes ｳ plus the voiced mark. The kana punctuation 「」、。・ maps to its narrow forms, U+FF01 to U+FF5E shift down to ASCII, and U+3000 becomes a space. Anything else, such as kanji, circled digits or astral characters like 𠮷, passes through byte for byte.

The tests should cover typed hiragana and katakana, the voiced and semi-voiced rows, small kana, punctuation, full-width ASCII, text already in half-width form, and untouched CJK text. They should also check that every half-width kana survives ToFullWidth and back. In the lookup test, typing "やま" into the kana field should now find the row it found before with "ﾔﾏ".